The second round of the scan takes its candidates in ascending (bound, index) order using an inline heap, and later a full sort of whatever remains. That ordering logic is embedded in scanJob and cannot be tested on its own. I want the candidates taken in the same exact order, through a reusable ordering that sorts only as far as candidates are actually taken, and I want it tested directly.

Right now scanJob builds a min-heap on (bound, index) over the candidates held in scratch.secondRound. Once kSortAfter entries have been taken and those make up at least a quarter of what remains, it sorts the rest largest-first and pops from the end. That heuristic is tuned by hand, it lives inside the loop, and nothing checks its order apart from the engine's end-to-end tests. I plan to move this into a separate header that provides a BoundEntry type and a BoundOrder type with start, top, take and empty. Selection::Entry becomes an alias of BoundEntry, so the buffers in the header and in the engine are the same kind. WorkerScratch keeps a BoundOrder next to secondRound so that its storage is reused across jobs. The call site renames heap to candidates and replaces the inline heap with calls to start, top, take and empty on scratch.secondOrder.

The order has to match exactly: ascending bound, with ties broken by index. The old comment relies on no bound being NaN, and I keep that precondition. A test should check both a full take and a partial one against std::sort. Inputs should include ties, both infinities, negative values, a range too wide for a single subtraction, all-equal bounds, all-infinite bounds, sizes of 0 and 1, a cluster of nearly equal values sitting inside a wide spread, and one order object reused across calls of different sizes.